When a game is paused on the desktop, the program still runs every frame of the level's grid, 64 a second, though the picture stands still. Nothing changes on screen, yet the machine keeps busy. A paused game, or any screen that is not moving, should sleep and only look in now and then, about twice a second. It must still react at once: a key press unpauses on the next frame of the level's grid, and a control's hint still appears when the pointer rests on it. Replays and headless runs keep counting every frame, and a running game keeps all of its frames.

Today `App::Run` sleeps only until `NextDue()`. Whenever `frame_timer_enabled_` is set, that includes the next point on the frame grid, `frame_base_` plus the ceiling of `(frame_index_ + 1) * FrameTickMs`. So the loop wakes for every frame. `StepOnce` then ticks the frame whenever it is due, and when it is late it jumps `frame_index_` forward instead of making up the missed frames. Nothing asks whether the frame has anything to do. A paused game with its frozen picture already shown still pays for all its frames.

What I need is an `IdleUntil()`: the moment up to which frames would read nothing new and draw nothing, with 0 meaning "not idle". It has to be strict about what counts as input. It returns 0 in these cases:
- The host has taken events since the last frame tick. For that I need a count of every event the window system delivers, including ones the game ignores, such as pad buttons or an exposed window, because any of them may change what the next frame reads.
- A pad is open or a pad key is held, since not every pad reports its buttons as events and held buttons repeat.
- Any key is down, since repeats and the pause key's second press are read per frame.

Beyond that, only two states are idle:
- A screen that is not dirty, idle until `screen_painted_at_` plus 500.
- A paused game whose frozen picture is shown, idle until `frozen_painted_at_` plus 500.

That 500 ms gives the "twice a second" look. A pending hint shortens the idle span to `hint_since_` plus 600, so the hint still appears on its own.

I could simply stop the frame timer while paused, but that would lose the grid. Unpausing must land on a frame of the level's grid, so the level clock keeps its rhythm. So I keep the grid:
- In `Run`, while idle, I sleep until the earlier of the non-frame timers and the first grid point after `idle_until - 1`. `NextDue(frames=false)` supplies the first; `GridTime` and `GridIndexAtOrBefore` supply the second.
- In a new `FrameTickIfDue`, an idle moment moves `frame_index_` up to the grid index at or before now without running those frames, and records that frames were skipped. The path that follows a skip still needs care so the next real frame falls on the grid.

This must be opt-in through `SkipIdleFrames`. Replays and tools count every frame and must not drift. The desktop path probably switches it on in `PlayOnDesktop`, which the test relies on.

Other changes follow from this:
- `Host` gains an `EventsTaken()` counter. `TakeQueued`, `NoteKey` and each polled SDL event in `WindowHost::PollEvents` increment it.
- `PadKeys` gains `AnyHeld`, which also counts buttons not yet released since the screen changed.
- The App stores `events_at_frame_`, presumably updated at each real frame tick.

For the test I'll pull the "paused on level 1" setup into a `PausedInPlay` helper, and the existing redraw-while-paused test can reuse it. The new test checks several things:
- Three seconds paused cost at most 7 frame ticks.
- The pointer is moved onto a control that has a hint, found by scanning `HintAt`. The pixels then differ between 300 ms and 700 ms later, so the hint drew without any further input.
- After the clock jumps 207 ms, as the real loop would sleep, F5 noted and one `RunFrame` unpause the game.
- `LastFrameAt - LevelStartedAt` equals the ceiling of a whole frame index times `FrameTickMs`, so the answer lands on the grid.
- The next second has at least 63 frame ticks again.